The ring stress test, where the engine output plays the stream while the main thread writes and mutes, is flaky. It asserts that the audio thread played at least one period during the race, but that depends on thread scheduling. The test should instead check something deterministic: once the writer finishes, the stream still plays.

Right now the test ends by expecting `played` to be greater than zero. That count only reflects how many periods the audio loop managed to play before `done` was set. On a loaded machine the main thread can finish its writes and mutes before the loop ever gets real data, so `played` stays at 0 and the test fails even though the ring behaves correctly. The `failures` check is fine and stays as it is. I'd rather not drop the liveness check altogether. I'll keep it, but make it deterministic by running it after `main.join()`. I write a recognisable block of nonzero values (1000 plus the index) into `engine.clientRing()` with `produce`, then call `engine.output` and repeat for a few rounds until `left[0]` becomes nonzero. That covers whatever state the race left behind, including a muted stream or a ring that is partly full.

For this to work, `left` and `right` must start zeroed. Otherwise `left[0] == 0.0f` would read uninitialised memory whenever the loop never ran. The final expectation is that `left[0]` is not 0. It prints `played` so a failure still shows what happened during the race. I'm assuming `output` writes silence while muted or starved, and that the mute eventually clears; both probably still need a check against the engine.